The hostile-run reporting source has drifted from the project's formatting conventions. There is a stray blank line among the includes, and `ExpectName` packs each `case` label and its `return` onto one line. A long `fprintf` in `PrintHostileOutcomes` runs well past the column limit behind a nested conditional that is hard to read. The stress runner has a similar overlong `if` line. I want these files brought into line with the formatter's style so that later diffs stay clean. Behaviour and output text must not change.

This is a formatting-only pass. `ExpectName` maps each `HostileExpect` value to a fixed message, and at present every case sits on a single line with its return. `PrintHostileOutcomes` prints the end state by choosing "EC_COMPLETE" when `o.end == S_OK`, "none" when it is `E_ABORT`, and "EC_ERRORABORT" otherwise. That nested ternary is written inline inside an `fprintf` call that overruns the line width. The top of the file also has an extra blank line between the `hostile_run.h` include and `stress_graph.h`.

I am matching what the formatter emits rather than hand-tweaking the layout. That means each case label gets its `return` on its own indented line. The `fprintf` breaks after the format string, and the chained ternary is laid out one arm per line with the `?` operators aligned. I considered pulling the end-state text out into a small helper, but that would change structure when the goal is only conformity. Keeping the expression in place keeps the work mechanical. Every string literal, including the `ExpectName` messages and the "  end %s 0x%08lx" format, must stay byte-for-byte the same. The default `return ""` after the switch also stays.

The same pass also covers the stress runner, where the `Fault` call inside `StressRun::Run` is moved onto its own line beneath the `if`. Other sources probably need a formatter run too, and that still needs a look. No test needs to change. The existing hostile-run output checks, if there are any, should pass unchanged, which confirms the printed text is identical.